Transferring own material between computers has several gaps. An exported file can turn a word that belonged to a patient who no longer exists into a word for everyone. On import, a patient name shared by several patients silently picks one of them, and a riddle is not checked the way the editor checks it. Recordings for paths that no own-voice window lists are accepted, so they can never be seen or removed. Oversized pictures and oversized files are read whole. Import and export should refuse or report these cases clearly.

Today `ExportData` writes every word in `store.Words()`. For each one it looks up the patient name through `patients`. A word whose `Pacjent` points at a patient missing from that list probably goes out with an empty name. `Check` on the receiving side treats an empty `e.Patient` as "for everyone", so a private word becomes public. I'd rather leave such words out and name them. `ExportData` and `Export` get an optional `QStringList* leftOut` that collects their `Nazwa`, and the count written up front must be the filtered `words.size()`, not the store size. Words with `Pacjent == COwnWord::Everyone` stay in. Null stays a valid `leftOut`, so existing callers keep working.

In `Check`, the patient loop keeps the last match and uses `-2` as the "not found" marker. With two patients of the same name, it picks one arbitrarily. Counting matches is clearer. Zero keeps the old message. More than one gets its own refusal, because guessing would hand the word to the wrong person. The riddle needs the same check `COwnMaterial::Save` now runs, `COwnWord::RiddleProblem`, so that a file cannot bring in an `Opis` the editor would refuse. I check it right after copying `Opis` so the reason reaches the report.

Voices are the subtle part. `ImportVoice` only asks `OwnVoiceFileIn` whether the path maps into the voices folder. A well-formed path that is not a shipped sound, like `Data/ws/LAS`, gets written where no window lists it. I'll build a `COwnVoiceItems` from `shipped` and require `known.Has(v.SoundPath)` as well. When `shipped` is null, `known` stays empty, and probably every recording is then refused. That is the cautious outcome, but callers and the tests now have to pass the real `CWords`. The refusal message stays the same, "to nie jest dźwięk programu".

Size limits come next. `Picture` decodes the whole JPEG and then scales it. A file not written by this program could hold a huge image, so I switch to `JpegDecoder::DecodeScaled` with the target size. The existing resize still applies if the result differs from `size`. In `Import`, `file.readAll()` holds everything in memory while the hash is checked. So I measure `file.size()` against `MaxFileBytes` before reading. The message reports both sizes in megabytes, rounding the file's size up so a file just over the limit never reads as equal to it. Inside `ImportData`, `data.left(...)` copies the payload. A `QByteArray::fromRawData` view over `data` avoids a second large buffer. That is fine because `data` outlives the stream.

Alternatives I considered and rejected: dropping unknown-patient words at import instead of export loses the chance to tell the sender. Resolving namesakes by first match just trades one arbitrary choice for another. Filtering voices only by path shape is what fails now.

Tests need a real shipped database. The fixture should create one with a couple of words and a proverb and open `shipped` from it, and the import calls then pass `&shipped`. The bad-recordings test should add paths such as `Data/grwin.bc` and `Data/ps/k007`, expect refusal for those the windows do not list, and raise the voice count accordingly. Beyond that, tests should cover an oversized file being refused before reading, namesake patients refused, and an orphaned word reported in `leftOut` and absent from the file.